The test helper's step language accepts a compound form like "tab=1/1" that also turns the inner tab strip on the "Led" tab. The dark-palette test was its only user, and that test is being rewritten so it no longer walks through the tabs. The helper should now take only a plain tab number, so the step language stays small and the helper stops reaching into a specific inner tab bar.

Today `act` handles a "tab" step by splitting the value at '/'. It passes the first part to `w.selectTab`. If a slash is present, it looks up the `QTabBar` named "TabStrip2" and sets its current index to the second part. That branch is the only reason the file includes `QTabBar`. The comment above `act` also documents "tab=1/1" as selecting the "Led" tab's second page. The rewritten `darkPalette` no longer runs a list of steps that includes "tab=1/1". It now checks shape fill colours directly. With that, the compound form has no purpose I can see. Keeping it would leave a hard-coded widget name in a general helper for nothing.

So I reduce the branch to `w.selectTab(value.toInt())`, drop the include, and fold the comment so it only describes `tab=N` beside the locale note. One pitfall: `QString::toInt` returns 0 on "1/1". A leftover compound step anywhere else would silently land on the first tab instead of failing. I still need to search the other tests for "tab=" values containing a slash before relying on this. The existing tests that use plain "tab=N" steps should behave exactly as before, and they are what pins the helper down.